Recording per-executable history costs too much on every meter tick. Each snapshot pays a hash look-up per executable, and each executable with traffic has its name converted to UTF-8 on every tick, even though these bytes are only needed when a batch is written. Executables' bytes should be gathered cheaply between batches. The history status, which counts this month's Internet bytes from stored, waiting and still-pending data, must go on reporting the same figure.

Today `HistoryKeeper::MonthBytesOf` takes a whole `HistoryBatch` but reads only its `internet` map. It sums `direction.Total()` for each bucket whose five-minute bucket date falls on or after the month start. `Status()` calls it on `m_recorder.Pending()`. `WritePending()` and `RefreshMonth()` call it on `m_waiting`. The recorder is about to keep each executable's new bytes next to its seen counters until a batch is taken. After that, its pending `HistoryBatch` no longer holds everything that is pending. Handing out the whole batch through a `Pending()` accessor would invite callers to treat its executables part as complete.

So I narrow what the keeper depends on. `MonthBytesOf` takes only the `std::map<InternetBucketKey, DirectionBytes>`, and the recorder exposes only its pending Internet buckets. Its emptiness test becomes a separate query that also looks at the gathered executable bytes. I could have made the accessor flush the executables first. But it is const, and it is read under the keeper's lock on every status call, which would bring back the per-tick cost I want to remove. Month bytes never depended on executables, so the figure should stay the same. `m_waiting` comes from `TakeBatch()`, which probably flushes the gathered bytes first, so passing `m_waiting.internet` is right there. The declaration in the keeper's header has to change to match.

A test should pin down that the status's month bytes are unchanged when Internet traffic is pending, waiting or stored. The recorder test that checks for nothing pending after recording stops now uses the new emptiness query. It should also cover executables whose bytes have been gathered but not yet flushed.